The bucket brigade's heavy per-sample maths runs interleaved with everything else in the render loop, which keeps it slow. We want it to run as its own pass over a chunk of samples. The output must stay the same as the sample-by-sample loop would give. That means delay reads for later samples of a chunk must give the same result before the intermediate samples are written.

Today the delay lines' read takes a side, a motion offset and an out-parameter for the delay. It always taps relative to the present write index, so it is only correct for the sample about to be written. If the render loop does all the reads of a chunk first and the bucket brigade pass afterwards, the read for sample k of the chunk comes k samples early. I want an overload of read that takes how many samples ahead it stands. It taps at the write index shifted by that amount, wrapped at delayLineLength. The written count is raised by the same amount and capped at the line length. The existing read forwards with 0, so its behaviour stays as it is.

That is only right while every position read lies more than ahead + 1 samples back. So the caller needs a lower bound on positions over the next chunk. That bound covers the crossfade's from, to and queued targets and, in Repitch, the head's worst-case travel at maximumHeadSpeed plus the glide's ends. It subtracts the motion offset bound, and any non-finite value falls to 1. Tests should check that runs and sample-by-sample steps agree.